Several parts of the code each carry their own small copies of the same text helpers: trimming spaces and tabs, lowering ASCII letters, and comparing names without regard to letter case. The registry-file reader and the INI reader hold identical private copies. The configuration loader lowers text by hand. The HTTP connection compares and upper-cases through the C library, whose result can depend on the locale. I want one shared, ASCII-only set of these helpers that every layer uses, so that lookups of key paths, value names, sections and header names all behave the same way.

Today this registry file reader defines its own Trim, AsciiLower, EqualsIgnoringCase and LowerCopy inside its anonymous namespace, along with a kBlanks constant of space and tab. EqualsIgnoringCase drives every case-insensitive match in the file. That covers the "dword:" prefix check in ParseValueLine, key lookup in FindKeyIn, and value-name matching in RegistryFile::Find, Set and Erase. The INI reader holds a byte-for-byte copy of the same four helpers. The config code has a hand-written lowering loop in CutAndLower. The HTTP connection has its own EqualsNoCase built on std::toupper.

The duplication is the main problem. There is also a quiet inconsistency. std::toupper works on unsigned char and is locale-sensitive, so in some locales bytes outside ASCII could be folded. The hand-written helpers only ever fold A to Z. I want one definition with the ASCII-only meaning, so bytes of other characters never compare equal by accident.

I'll put the helpers in a shared platform text header and source. That means Trim, the inline AsciiLower and AsciiUpper, EqualsNoCase, a StartsWithNoCase, and LowerCopy. I'm taking the name EqualsNoCase, which the HTTP code already uses, rather than EqualsIgnoringCase, so the HTTP call sites only need a using-declaration. This file lives in namespace platform, so after including the header, unqualified calls to Trim and LowerCopy elsewhere in the file should probably resolve to the shared versions with no qualification. I still need to check each remaining use. I considered leaving the local copies beside the new header, but that is worse than untidy. Code in RegistryFile's member functions sits in namespace platform and sees both platform::Trim and the anonymous-namespace Trim, so the calls would likely be ambiguous. The local copies and kBlanks have to go entirely. The blank set moves inside the shared Trim.

I must keep behaviour the same here. The shared Trim strips the same space and tab set and returns empty for an all-blank string. EqualsNoCase rejects different lengths first and then compares with the same AsciiLower. So the length check in ParseValueLine still runs before the prefix comparison, and "DWORD:" followed by eight digits is still accepted. I'm not touching the other constants in this file, such as the UTF-8 byte-order mark, the 16 MiB size cap and the file modes.

The same edits go elsewhere. The INI reader gets the same include and deletions, with its section and key matching switched to EqualsNoCase. CutAndLower in the config code becomes LowerCopy of the cut text. The HTTP connection drops <cctype> and its local comparator, and uses AsciiUpper both for upper-casing the method and for hex digits in form decoding. For hex decoding, ASCII-only upper-casing gives the same result, since only a to f matter.

Tests should cover the shared helpers directly. Trim on an empty string, an all-blank string, and text with tabs at both ends. EqualsNoCase on mismatched lengths, on mixed-case ASCII, and on two distinct non-ASCII bytes that a locale might fold together, which must stay unequal. LowerCopy and AsciiUpper should leave non-letters alone. At the registry level, tests should check that Find, Set and Erase match key paths and value names regardless of case. Set on an existing name in different case should replace the value rather than add a second one. A dword line with an upper-case prefix should still parse.